Three test files each define their own helper for "run an operation on source files in a fresh folder, output to out.txt": one called OpRun with append and counts options, a FilterRun, and a different OpRun that takes the operation and a lines-per-file value. They drift apart and must be kept in step by hand. We want one shared helper that every operation test uses.

In this file, OpRun lives in an anonymous namespace. It writes each source as inN.txt in a TempDir and fills a Request with the output path, append and withCounts. Its run() calls runNamed, stores the Result and returns the lines read from out.txt. Another file's FilterRun returns the Result instead and adds a deleted() path. A third file's OpRun runs in its constructor and reads through output(). They are three shapes of the same idea. I'm keeping this file's shape because it is the most general: the request stays editable before running, the result stays readable afterwards, and the written lines come back. It moves into a shared fakes/OpRun.h under listora::testing.

Here the only edits are to include that header, add a using for listora::testing::OpRun, and delete the local struct. The calls with kAppend and kWithCounts need no change as long as the shared constructor keeps those defaulted parameters. Other callers need adapting. Exclude tests that took a Result from run() should read run.result instead. Any use of deleted() has to be redone against the dir, or the shared helper needs that method, which I still need to check. Split tests that passed linesPerFile have to set it on request before calling run. The tests themselves should pass unchanged.